In the water chemistry tool, the Totals button is disabled today, so there is no way to see the summed salt totals from this window. Print is disabled too. The tool should open the salt totals window, modal over itself, and both buttons should work.

A session's water page is also meant to give the same water profile pick and the same chart as the standalone tool. Today that behaviour lives only inside the tool's window, so the page would have to copy it. It should be usable from both places, with each placed over its own window, so the two stay consistent.

Today the window's PickWater override sets the program state's placementOwner to kOverParent and picks the colour brushes from the context, falling back to an empty static set when there are none. It then runs WaterPickDialogProc over the window and copies pickedWaterProfileRecord out, answering false on -1. OpenChart builds the chart with CreateWaterChartWindow and shows it. All of this is private to the tool window, and the ports interface has no way to open a totals window, which is probably why the Totals button stays disabled.

The form is being split into a shared base whose Clicked sends C::Totals to a new OpenTotals port. That base is meant to serve both the tool and a session page, so I need the pick and the chart as free functions that take the context and the owning window. PickWaterProfileOver does exactly what the override did, but it uses context.state instead of the window's state_ member, because the page won't have that member. ShowWaterChartOver creates the chart and shows it, then returns it so the caller can keep it for ShowChart to bring forward later. I declare both in the window header with a short comment. The overrides become one-line forwards to them. I could make the page subclass the tool window instead, but the two have different layouts, so free functions are the lighter fit. OpenTotals calls RunWaterTotalsDialog with Context().Over(this), so the totals window is modal over the tool. That needs the totals dialog header.

The tool's behaviour should not change: the pick still answers false on cancel, and a missing colour set still falls back to the empty brushes. The window test should now expect Totals and Print to be enabled. It should also check that clicking Totals opens the totals form over the tool, and that the existing gypsum ion figures still come out right.